When the disk fills up while a picture is being written, the failure should be reported against the output the user asked for, never the hidden temporary file written beside it. The picture should count as failed in the summary, the exit status should show that some outputs were not written, and no partial output should be left behind. This needs a regression test.

Outputs appear to be written to a hidden file beside the target and then moved into place. I suspect a write failure partway through currently reports that hidden path, or the picture is not counted as failed. I still need to check the write, flush and close paths in the writer. A disk-full error can surface late, at flush or close, so each path should report "input: cannot write output: strerror" with the output's own name and remove the temporary file. I will fix that in the writer if it does not already behave this way.

To pin this down without a real full disk, I lower RLIMIT_FSIZE to 1000 bytes. I also set SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. I restore the saved limit right after the run, before any assertions, so later writes in the test are not cut short. The test expects kExitSomeNotWritten and the exact message built from P("a.bmp"), P("full.bmp") and strerror(EFBIG). It also checks the summary "0 processed, 0 rejected, 0 skipped, 1 failed" and that full.bmp does not exist. I add <sys/resource.h>, <csignal> and <cerrno> for these.